When the auto-upgrader wants to restart the program while a move is in progress, the window closes at once and the move is cut off without warning. The user agreed to the upgrade, not to losing a running move. Before closing for an upgrade during a move, the program should ask. "No" keeps the window open and lets the move finish, and the upgrade completes after the user quits. "Yes" stops the move with the package left intact.

Today the upgrader's close callback sets closingForUpgrade_, calls close(), and then calls QCoreApplication::quit() unconditionally. closeEvent treats closingForUpgrade_ as an automatic Yes, so nothing checks movingPage_->IsMoving(). I'll move this into a public method on TfrmMain. It sets the flag, calls close(), and if the close was refused it resets the flag so a later normal quit still gets the usual "您确定要退出" prompt. It returns whether the window actually closed, and the callback only quits the application when it did. I can't keep quit() unconditional, because that would end the process even after the user says No. In closeEvent the upgrade path stays silent unless a move is running. In that case it shows a Yes/No question that defaults to No and explains that choosing No continues the move and the upgrade happens on exit.

The test needs to cover both answers. On Yes, CloseForUpgrade returns true, the window is hidden, IsMoving is false, and the package reloads with all 3 baobei, so stopping does not corrupt it. On No, CloseForUpgrade returns false, the window stays visible, and the move runs to "共3个宝贝 完成:3 出错:0". After that, a second CloseForUpgrade closes the window without adding any message, which shows that the question only appears while a move is running. In both cases the last message should start with "搬家还没有结束".